Layer deletion over large Polish-format maps runs slower than it should. The common case keeps the reduced form of each element, yet it still pays for the whole-form option on every line. Every keyless line inside an element also costs bookkeeping, although such a line is simply dropped. I want the filter's per-line cost cut as far as it can go. Output must stay byte for byte the same, and so must the three counts: elements deleted, elements reduced and lines dropped. This holds for both kept forms, for maps cut off inside an element, and for inputs handled by the plain per-line path.

Today `LayerFilter` holds the kept form as a runtime `whole_` flag and tests it in `Take`, `Keep`, `TakesEveryLine` and `Finish`. It also numbers lines relative to the current element. `Fill` gives the header and the type line a fresh index each by bumping `linesIn_`. A line inside the element bumps it once in `Take`, however many places it fills. Every keyless line inside an element that the scanner skips reaches the filter only through `Drop()`, which does nothing but bump the same counter. `Finish` then decides the element came as written when the filled places run 0, 1, 2… with no gaps and `next == linesIn_`. Otherwise it counts a reduction and uses `DroppedLines()`, which is `linesIn_` minus the number of distinct source lines.

Both costs sit on the hot path. The scanner's fast skip for a keyless line inside an element still makes a call into the filter. Each element line also branches on a flag that never changes during a transform. My plan is to number lines in the input as a whole instead of per element. The scanner already walks every line end, so it can carry a running `number`. `from_` then stores absolute numbers as `std::uint64_t`, since a file can exceed 32-bit line counts. With that, `Drop()` and `linesIn_` go away, and a dropped line costs the filter nothing. The kept form becomes a template parameter, so the reduced form never touches `element_` and `if constexpr` removes the whole-form branches. `DeleteLayer` picks the instantiation once, and `KeyScanner::Run` takes the filter type as a template parameter.

The as-it-came test has to be restated over absolute numbers. An element spans `from_[0]` (the header, always filled) to the line that finishes it. That line is the end line, or at `Close` the last line read. Every filled place holds a number inside that span. If the numbers strictly rise in place order and there are exactly as many places as lines in the span, the places are those lines in order, which is the old condition. When the numbers rise they are all distinct, so the lines dropped are simply span minus places. Only when they do not rise can a line fill several places, and then I need the distinct count. I keep that out of line as `Distinct()`, so the common path stays small. `Finish` writes the header first and then the rest, which keeps the place order the same.

There are edge cases to keep in mind. An element cut off right after its header gives a span of one and one place, so it counts as unchanged, as before. The header and the type line each get their own number because they are their own lines. The end line arriving straight after the header still fills the end place. Numbering has to stay continuous across runs and into the plain per-line loop. So the scanner keeps `lines_` between calls to `Run`, exposes it through `Lines()`, and the plain loop resumes from there and passes its count to `Close`. That count is 0 when `Prepare` rejects the keys. I still need to check that the scanner bumps `number` exactly once per line end, and only there.

I considered keeping the runtime flag and merely hoisting checks, or keeping `Drop` and hoping it gets inlined. Neither removes the per-line call from the scanner's skip path, and neither lets the compiler drop the whole-form state from the reduced loop. I mark `Take`, `Fill` and `Finish` always-inline so that the template buys what it should.

A test should compare the output and all three counts against a plain restatement of the rule by line numbers. It should use random maps with lines that fill several places, a place filled twice, keys out of written order, keyless lines, elements ending early, maps stopping inside an element, and bare LF endings. Both kept forms should be covered.